The command-line run code has small single-use helpers scattered across files: a tally's file count defined away from its declaration, a one-line bytes-per-second helper, a job-type helper re-evaluated on every call. The summary text is also built even when it is never printed. Tidy these without changing any output.

Today `Tally::files()` is only declared in the header. Its body sits in another file and sums `outcomes` onto `not_started` in a loop. I'll define it inline in the header with `std::accumulate`, which needs `<numeric>` and `<iterator>`. One catch is that `accumulate` sums in the type of its initial value, so I still need to check that `not_started` is a 64-bit field. If it is narrower, the count would be cut short. While editing the header I'll rewrap its opening comment and drop the parenthetical list of record kinds.

`bytesPerSecond` has a single caller, and `jobFor` has two. I'll fold `bytesPerSecond` into `summaryText`, keeping the zero-seconds guard. In `Copy`, the job is fixed by `salvage_`, so I'll store it as a const member `job_` instead of calling `jobFor` twice. In `finish()`, the summary is built even in JSON mode, so I'll build it only where it is put. A test should pin down that the file count, the summary line and the copy or salvage outcomes stay unchanged.